The benchmark's per-request client CPU figures are inflated. The cost of sampling server CPU time and resetting the SQLite memory high-water mark is counted as client time. Client CPU numbers should reflect only the refresh work, so comparisons between runs stay meaningful.

In Measure, each iteration currently takes the client's CpuSeconds and SystemCpuSeconds readings first. Only after that does it call ChildrenCpuSeconds and sqlite3_memory_highwater(1), and then it starts the wall clock and runs refresh(). ChildrenCpuSeconds probably reads a /proc entry for every server process. That is real user and system time spent in the benchmark process itself. Because it falls inside the client's CPU window, it gets charged to the client, and the error probably grows with the number of server processes.

The fix is to reorder, not to subtract: sample the server CPU and reset the SQLite high-water mark first, then read the client's CPU clocks just before the steady_clock start. That brings the CPU window close to the wall window around refresh(). I'll add a comment saying why this order matters so no one moves the calls back. The server reading taken before the client clock starts still captures the children's baseline. The matching readings after refresh() probably need checking so their order doesn't leak the same overhead into the client figure at the end.